The run controller's interface to the main window has its own three-column row struct, which duplicates the buyer list's existing row type. The run should read rows through that shared type so the buyer list has a single row representation.

Today `RunView::row` returns a local `RowCells` with `buyer_nick`, `buyer_id` and `add_result`. It returns an empty `RowCells` when the row no longer exists because the list was cleared mid-run. The buyers code already models a list row. Keeping a second struct means every new column or rename has to be mirrored, and fakes and tests build rows in two shapes. I'll include the buyers row header, drop `RowCells`, and have `row()` return `buyers::BuyerRow`. The shared type carries an extra leading field, probably column 0, ahead of the three cells. The interface comment should say that only columns 1 to 3 are read.

The field names match, so `run_loop` only needs the declared type of its local changed. A default-constructed row must keep `buyer_nick` and `buyer_id` empty, so a vanished row is still skipped. `FakeRunView` and the test row builders need four-field initializers. Tests should confirm that rows that already have a result get no request, and that nickname-only rows resolve as before.